Two things go wrong across restarts of an engine that shares a journal. First, the simulated venues' orders that an ended run left open stay open in the journal forever. Their venue ended with that run, so none of them can still be working. A later engine should close them, but only when it can tell that every engine that wrote them has ended. Second, for network venues, the time already waited on an order whose placement outcome is unknown is lost on restart. The next run then starts its never-placed wait from zero. Fill ids of simulated venues must also never collide between runs of one journal, whether the runs are sequential or concurrent.

Today announce_on_journal only takes the shared lock on the journal's "-engines" file and returns nothing. The engine therefore learns nothing from it about whether other live engines are present. Because of that, create cannot safely close leftover simulated orders: another live engine might still own them. I change announce_on_journal to return whether this engine held the lock alone for a moment first. In create, I read the simulated venues' open rows through open_simulated_rows before announcing. If the engine turns out to be alone, every writer of those rows has ended, and close_ended_runs_orders can close them. I read them before the presence check, not after, because an engine that starts in between would otherwise have its fresh orders closed by mistake. Database::close_open_rows closes a row only while its latest row is still the one that was read, so anything another writer journalled since stays as it is. If the table cannot be read, the orders are left alone. The closing also runs only after the unreadable-journal check has passed, and that check's lock_guard needs its own scope so the lock is not still held during the close. One INFO line names the closed orders.

For placement waits, the network adapter already tracks when each placement was sent. VenueHttp gains placement_wait to read that elapsed time and placement_waited to seed it from an earlier run, keeping the earlier of the two start times. journal_placement_waits gathers, for open orders with venue_id_unknown on askable venues, the seconds waited so far. It writes them through record_placement_waits, where a larger recorded value wins. Writing after every poll would be wasteful, so I rate-limit it per venue with last_waits_written_ (five seconds) under settle_mutex_. The shutdown call passes now=true to write at once. If a run is killed, it loses at most that interval, and the only effect is that the next run waits longer, which is the cautious side. A placement still in flight is skipped, since it is not yet unknown. VenueReads gets a `waited` field so the take-back can carry these values to restore_unknown_orders. I also need to recheck the comment on tag_simulated_fills: the tag should be the run's whole id, so that overlapping runs cannot collide either.

Tests should cover several cases. A lone engine closes an earlier run's simulated open orders with the ended-run reason. A second live engine closes nothing. A row rewritten between the read and the close survives. A recorded wait is never lowered. A restarted run's never-placed bound counts on from the journalled wait.